Loading a date-time cell into a MemTable column requires first building a QDateTime, even though document readers already have a separate wall-clock date and time. The loader should accept the date and time as read and store them directly in Date, DateTime, String and Memo columns.

Today MemTable::Loader offers setDate and setDateTime(QDateTime). A reader that parses a date and a time from a document has to combine them into a QDateTime only to hand it over. I want an overload taking a QDate and a QTime. It treats them as wall-clock values and builds a QDateTime only to format String and Memo text. An invalid date becomes null. An invalid time counts as midnight. The milliseconds come from detail::dateToMs plus msecsSinceStartOfDay.

A Date column keeps the Julian day and a DateTime column keeps the ms value. String and Memo columns get dateText when the time is invalid or exactly midnight, and dateTimeText otherwise. Any other type is left untouched, with null kept set, which matches the early return used by the other setters. The header needs the declaration. The loader test should check that a late-evening time with milliseconds reads back exactly through asDateTime.